Translating large T-SQL batches costs more CPU and memory churn than it should. Every function call in an expression allocates a lowercase copy of its name and scans the whole function table. Every statement starts with a small fixed output buffer that keeps regrowing on long statements. Operator checks compare strings in the hottest paths.

I want translation to get measurably cheaper on long inputs, with output and refusals exactly as they are now. The caller already knows the input length, so it should be able to pass it in and let the output buffer be sized from it.

Right now `find_function` rejects delimited names and names longer than 16 characters. For every other name it builds a `std::string` through `lower_ascii`, then walks all 47 entries of `kFunctions` comparing each one. That is a heap allocation plus a linear scan for each function call the writer meets, and `type_of` and the writing code can reach it more than once per node. The table is already alphabetical except for `iif`, which sits at the end. So I can move `iif` between `getutcdate` and `isnull` and use `std::lower_bound` over it. Names are capped at 16 characters, so I can lowercase into a 16-byte stack buffer and search with a `string_view` instead of allocating. I prefer this to a hash map or a switch on length because the table stays a plain `constexpr` array that is easy to read and edit.

A binary search quietly returns wrong answers if the table falls out of order, or if the declared size of 47 is larger than the number of initializers. In that case the trailing default entries have empty names and land after "year", which breaks the ordering. I'll add a `static_assert` that the last slot's `tsql` is non-empty, which catches a size mismatch at compile time. Ordering itself is not asserted, so a test should check that every entry in `kFunctions` is found by its own name. It should also check that `IIF` and `iif` resolve, that mixed case like `GetDate` resolves, and that a delimited name or one of 17 characters is not treated as a function.

The operator checks in `type_of`, `precedence`, `unary`, `binary_op`, `date_arithmetic` and the compiler's condition and argument handling all compare `e->text` against literals with `==`. I'll route them through `same_text`, the helper the lexer and parser now use for the same kind of check. I'm assuming it is an exact comparison of two views. The textual operators "not", "or" and "and" only keep matching if the parser stores them in lowercase, which the existing `==` checks already relied on, but I still need to confirm how `same_text` behaves.

The `ExprKind::Cast` case in `precedence` returns `kPrimary` on both branches, which is what `default` returns anyway. It still calls `lower_ascii` and allocates just to make a choice that makes no difference. Removing that case changes no result.

The compiler reserves 256 bytes for every statement's SQL. A long INSERT or SELECT then reallocates several times as it grows. I'll give `Compiler` a size hint and reserve that for each statement instead. `compile` gains a parameter for the T-SQL length, and it passes the length plus a quarter plus 32, because the SQLite form tends to run a little longer than the source. The header and `translate` need to change with it: `translate` passes `tsql.size()`, and any other callers of `compile` probably need the same. The hint covers the whole batch, not one statement, so a batch with many short statements reserves more per statement than it needs. That costs some memory, but output stays the same, and I should keep it in mind if memory per batch turns out to matter.

None of this should change any output. The main thing tests should pin down is that translations and refusal texts stay byte-for-byte the same across the existing suite. That includes date arithmetic with `+` and `-`, `NOT EXISTS` conditions, signed numeric arguments, `^` still being refused, and `iif` still translating now that its table position has moved.